Saving the plugin window's settings can report success when the config file did not actually get written in full. If the final flush to disk fails, for example because the disk is full or a file-size limit is hit, the save still goes through and the file may be left truncated. Saving should report "cannot be written" whenever the config file on disk does not end up holding the complete new settings. Any other content the file already held should still be kept. A half-written config file that still counts as saved can silently lose a user's settings.

Today `saveSettings` points a `QSettings` at `configPath`, writes every key under the plugin group, calls `sync()`, and then checks two things. The status must not be `AccessError`, and `writtenCompletely` must find all keys when it reopens the file. The trouble is that QSettings writes the file itself and can miss a failure on the last flush. Reading the file back afterwards is also not a reliable check: the read could succeed on whatever landed, or a truncated tail could go unnoticed depending on where it was cut.

I keep QSettings for what it does well: it merges our keys into a file that may hold other groups. I just stop letting it touch the real file. It works on a scratch copy in a `QTemporaryDir`. If `configPath` exists I copy it there first, so the other content survives. If the temp dir is invalid or the copy fails, I fail straight away with the usual "%1 cannot be written" message. After `sync()` I read the scratch bytes with `readRegularFile` under `MaxSmallFileBytes`, so an oversized config is now refused rather than written. I check the status and the text, then hand the bytes to `writeWholeFile`, which replaces the real file and reports a failed write. `writtenCompletely` therefore takes the bytes instead of a path. Its comment still holds: a damaged original copied into scratch leaves a format error in the status, so I keep checking the bytes rather than relying on the status alone. It also helps that the scratch file has a different path, so it does not share QSettings' cache with other settings objects open on the real file.

The errors from a failed final write now come from `writeWholeFile`, so their wording needs a look. Other entry points probably need the file-size signal ignored too, so that hitting the limit gives a write error instead of killing the process. Tests should cover several cases: a failed final write returns a failure, unrelated groups survive a save, a missing config gets created, and a damaged prior file is still replaced and reported correctly.